At start-up, the application object sets the main window's dialog pointers one at a time: version, new-picture, help, PNG, resize and colour-change. The tool palette is constructed in the middle of that sequence, and creating it starts the first picture. The main window therefore receives its dialogs piecemeal, and the order that matters is easy to break. The main window should receive all of its command dialogs together, before the palette starts the first picture. The set of windows the application owns should not change.

Today createWindows builds each dialog, pushes all but the help window onto windows_, and assigns it straight into a public field of form1_: VersionForm, NewBMPForm, ResizeForm, CchangeForm, HelpWindow and PngForm. TForm2 is constructed between those assignments. Its constructor runs part of start-up, including the picture named on the command line, and it requires NewBMPForm to be set already. Right now only the order of the statements guarantees that. HelpWindow and PngForm are actually assigned after the palette exists, so the window shows its first picture before those two dialogs are in place.

The main window now has a TakeDialogs that accepts a TMainDialogs struct, so I will build all six dialogs first and hand them over in one call. Only after that do I construct TForm2, which now takes a TPaletteHost rather than a TForm1. Resize and colour-change become local pointers instead of being written into form1_'s fields directly. I then add everything to windows_ with a single insert, keeping the same six windows it held before: version, new-picture, palette, PNG, resize and colour-change. A short comment will say why the handover has to happen before the palette is created.

The include of bitmap_image.h moves from app/ to widgets/. Whatever else includes it probably needs checking too. A test should pin down that once the palette is constructed, every dialog field on the main window is non-null, including when a picture is opened from the command line. It should also check that windows_ still holds the same windows.